Parts of the player sources and the tests no longer match the project's clang-format style, so running the formatter produces a pile of unrelated churn in every later change. In this playback test file, `private slots:` sits flush left instead of at the offset access-specifier indent, and a few long calls and initializer lists break in places the formatter would not choose. The files should be brought into line with the formatter so that reformatting becomes a no-op and reviews show only real changes.

This is formatting only. In the playback test, `private slots:` starts at column zero, but the formatter wants the access specifier indented two spaces inside the class. The `f.write(QStringLiteral(...).arg(k).toUtf8())` call keeps its argument on the opening line with a hanging indent, where the formatter instead breaks right after `f.write(` and indents the chained call beneath. The `expected` QStringList initializer runs past the column limit, so it wraps after `SimWinamp::Command(40045),`. The `QCOMPARE(sim->Posts(), (QStringList{...}))` call works the other way: the formatter puts the parenthesised list on its own line, where it now fits whole.

I am running the formatter instead of editing by hand, because hand edits tend to drift from what the tool produces, and the point is a tree the tool leaves alone. The same pass touches the sibling test files: the same specifier indent, one-line helper functions split over several lines, the `SimWinamp.h` include moved into sorted order, and the data-row chains rewrapped. It also touches the about-dialog source, where `VersionText` and `cmdOK_Click` get wrapped bodies.

Nothing here should change behaviour. String literals, the expected post values such as "1024:1:121" and the command IDs keep their content, and the include reorder only moves a local header. The suite should pass exactly as before. The one check worth adding is that a second formatter pass produces no output.